The beam map window is wired straight into its neighbours. It reads and writes program-wide globals for the settings file, own position, target, rotor and drawing state, and it owns the distance-circle spacing as a global of its own. It also reaches into other windows' widgets: the Mercator map image, the crosshair window's colour and target display, the settings window's radio groups and the main window's cursor panel. Any change to one of those windows can break the beam map. It should depend only on shared session state and notifications, with unchanged behaviour for the user.

Today TForm10 pulls almost everything from shared globals. IniFile, ownPosition, target, drawState, rotorState, azimuthDisplayOffset, cityTable, cityMarkerSize and the program and writable folders all come from there, and the file defines circleSpacingKm itself. It also calls straight into other forms. The crosshair colour comes from Form2->crosshairColor, with white as the fallback when Form2 is absent. A target click fills the global target, calls Form2->ShowTargetData and then redraws. Beamkarte1Click hides Form1->Karte and restores the Form4 and Form2 placements. The city layer and the mouse readout test Form3's radio groups by item index, and the cursor panel is driven through FormA->P_Cursor.

The cause is that there is no shared state object and no notifications, so each window pokes at the others. I plan to move that state into a session object and have the forms talk through signals. The other route is to keep the direct calls and add null checks and accessors here and there, but that keeps the dependency graph as it is. With session signals (displayChanged, rotorStatusChanged, rotorLinkLost) and FormA's menu signals, TForm10 reacts on its own. Using connectGuarded for the menu requests means a failure in the beam map's part of a command no longer stops the other windows' parts. Hiding the beam map on mercatorMapRequested uses a plain connect, since QWidget::hide cannot throw.

Some edge cases need care. The circle spacing still refuses 0 km or less and falls back to defaultCircleSpacingKm, but it now lives in session->circleSpacingKm, and FormDestroy writes that value back. The crosshair colour loses its fallback for a missing Form2, so session->crosshairColor needs a sensible initial value; I still need to check that. In followRotor, a noStatus azimuth drops the beam line and clears beamLineDrawn, and otherwise the line is drawn only when the map is shown. For the mouse readout, "off" returns early, "on" restarts the timer and shows the panel, and no choice leaves the panel as it is while its lines keep updating. That matches the old index 0 and index 1 handling. A target click now fills a fresh TargetInfo with only longitude, latitude, bearing and distance, where before it overwrote those fields on the global. I need to look at whether TargetInfo has other fields that used to carry over.

Other code has to change with this. Form1 needs setMapShown and its own listeners. FormA needs hideCursorPanel, showCursorPanel, placeCursorPanel, clientHeight and the request and resize signals. Form3 needs citiesShown and mousePositionShown returning OnOff. Country lookup moves to session->referenceData. Whoever placed Form4 and Form2 on Beamkarte1Click must now listen to the new mapChosen signal, or the windows will stop returning to their saved positions. The redraw after a click is no longer explicit, so session->setTarget probably has to emit displayChanged, and the crosshair window probably updates its target text from that too. I need to confirm both. fillClientArea squares the map to the client height, then sets the client width to match. That sizing probably lived in FormA before, and I should take it out there.

Tests should cover several points. A target click should end up in session->target and trigger a redraw when the map is shown. A rotor status of noStatus should clear beamLineDrawn. Loading a hand-edited spacing of 0 or less should store the default. The beam map should hide on the Mercator request. A throwing handler in one window's menu part should not prevent the others from running.